Working out every player's membership scales badly with world size. For each player, the service walks every club's active and invited lists twice when it writes the membership JSON, and it does the same again when it builds the per-player signatures that change detection compares. With tens of thousands of players, comparing or publishing memberships therefore takes far too long. I want each player's place in the clubs found cheaply, with the same clubs and the same order in the output as today, so that replacing a large world stays fast.

Today WriteMembership loops over data.clubs twice. The first loop calls FindEntry on club.active to pick the active clubs. The second calls FindEntry on club.invited to pick the pending invites. PlayerMembershipJson and MembershipWithNotificationsJson both go through it, so writing one player costs a full pass over every club's lists. Publishing many memberships after Replace costs a pass per player. The signature code in the web service has the same shape: it calls RoleIn once per club per player.

The fix is to compute each player's places once. A ClubPlace holds the club plus the player's first entry in the active, invited and nominated lists. PlacesOf produces these in club key order for one account, and PlacesByAccount produces them for every account in a single pass over all the clubs. WriteMembership then takes the places as a parameter and only walks them. The existing PlayerMembershipJson keeps its signature and calls PlacesOf itself. A new overload accepts places already computed, which is what the bulk path in Replace uses. MembershipWithNotificationsJson serves a single player, so PlacesOf is enough there. I am not caching places on ServiceData, because the pointers into the clubs' lists would go stale whenever data changes.

The output has to stay the same. FindEntry returned the first match, and ClubPlace keeps the first entry in each list, so the same invitation entry should come out. Clubs still appear in key order because the places are built while iterating data.clubs in order. A player in both the active and invited lists of one club still shows in both arrays. A test should compare the membership JSON from the one-player path and the bulk path, for players who are active, invited, nominated-only, or in no club at all.